The command-line parsing for the benchmark sweep (--sweep, --modes, --balls, --frames) and the .csv-to-.svg name mapping live in the same unit as the sweep runner. Checking the parser therefore drags in the ball world and the part pool. The 100000-ball limit is also kept in two places that must agree. File names in "cannot write" errors are wrapped in bare single quotes, so a path that contains a quote or is empty reads badly. I want the parsing to stand on its own, with one shared ball limit and clearly quoted file names in errors.

Right now this file does two jobs. CSweep::Step builds a one-thread CPartPool and a detached CBallWorld sized to a file-local kMaxBalls of 100000, and it fails the sweep if GetAllBalls() comes back smaller. Next to that sit SplitList, ParseInt, ParseSweepArgs and SvgPathOf. ParseSweepArgs also checks --balls values against kMaxBalls, and its message spells out "1 to 100000". The header declares SSweepDef, kSweepCounts and SSweepArgs next to CSweep and SSweepRow, so anything that only wants the argument types also gets CBallWorld and CPartPool.

The need is to separate them. Parsing the command line has nothing to do with stepping a world. But a test of ParseSweepArgs has to link the whole simulation today, because the function lives in the runner's unit. The ball limit is shared by the parser and by Step, yet it is a private constant here, and the parser's message repeats the number as literal text. So I move SSweepDef, kSweepCounts, SSweepArgs, ParseSweepArgs and SvgPathOf, along with the SplitList and ParseInt helpers, into their own game/SweepArgs unit. The sweep header includes that header, so existing users of SSweepDef and kSweepCounts still compile. I could keep the parser here and only make it public for tests. That would leave the coupling in place, so I prefer the separate unit.

The limit becomes kMaxSweepBalls, exported from the new header. Step uses it both for def.nBalls and for the size check. This keeps the world's size and the parser's upper bound from drifting apart. If they drifted, a count could pass parsing and then exceed the balls the world was built with. kSweepCounts ends at 99999, which stays under the limit. The error text for --balls should ideally be built from the constant rather than hardcoded, and I still need to look at whether other callers used the old literal.

For the write errors, WriteTextFile and CheckWritable between them build "cannot write '" + path + "': " + strerror in three places. I route them through a Quoted helper that sits with the parser, so its messages and these share one quoting style. A path with an apostrophe, or an empty path, then still reads unambiguously. The errno handling stays as it is. WriteTextFile still saves errno after fwrite and reports whichever failure applies after fclose.

The parsing has to behave exactly as it does now, so the move must not change it. SplitList keeps empty pieces, so "a,,b" or a trailing comma fails in the mode lookup or in ParseInt. ParseInt rejects an empty string, more than 12 characters, a lone "-", and any non-digit. Balls must fall within 1 to the limit, and frames within 1 to 1000000. Each option may appear once. The --sweep option needs a non-empty file name, and every option needs a following value. SvgPathOf swaps only a trailing ".csv" and appends ".svg" to anything else. The build needs the new source file added, and the tool's main probably needs a look for its includes.

A test should cover the parser without any world: an unknown option, a missing value, a duplicated option, and an unknown mode whose message lists the known short names. The ball-count edges are 0, 1, the limit and one past it, and the frame edges are 0, 1000000 and 1000001. Malformed numbers like "-", "12a" and an over-long string should fail, and so should empty list pieces. SvgPathOf needs cases for "x.csv", "x", and a name where ".csv" is not at the end. One more check should confirm that a write failure names the path through Quoted.